When the block copy/clear dialog of a grid clears cells whose figures the calculation cannot carry, the refusal is not handled as a whole. Today such a clear can leave the case and the grid out of step. It can mark the document modified or leave an undo entry for a change that never landed. The dialog should then refuse the clear entirely. Every cell keeps its text and the bound variables keep their values. The document stays unmodified, the undo list gets nothing, and the user sees the overflow message exactly once.

Elsewhere, committing a control's value now reports a three-way outcome (landed, unchanged, refused) rather than a bool or an exception. A failed recalculation now puts the variable, the flag and the control back and tells the user once: an overflow as the user's fault, anything else as a program fault. The paste path already refuses an overflowing paste without recalculating again and leaves nothing to undo. The block dialog's delete is another bulk edit and probably still goes through its own loop over the selection. Whether it reverts on refusal needs a look. So does whether it pushes its single undo entry before or after it knows the edit landed. The existing test only covers the happy path: one undo entry holding the cleared texts, with AutoRecalc left on.

I want the dialog's clear to behave as one transaction like the others. It should apply all cells and recalculate once. If the result is refused, it should restore every cell's text and bound value, record no undo entry, leave DocumentModified false, and have RunGridCopyDialog return false. I prefer reusing the shared commit result over catching overflow locally in the dialog. That keeps the message wording (kCalcOverflowMessage) and the restore logic in one place, and it avoids a second message box.

The test should bind two integer cells with valPosInt via KoppelGridCelInt, holding 5 and 7. It selects both rows in the dialog's Grid1 and presses Delete, with dataForm.overflow set. It then checks that RunGridCopyDialog returns false and both variables are unchanged. The trimmed cells must still read "5" and "7", DocumentModified must be false, and the undo list must be empty. Exactly one box should appear, and its text must be the overflow message. Checking the count catches a message raised once per cell.